The launcher has no test showing that it closes when a window manager's close button asks it to. This matters in every state of a first start, the launcher's own start included. The host tests can already find, resize, move and read another process's window, and can send it a close request. But they have no window manager of their own, so windows never go through being mapped by one. Tests also cannot act at the moment a window asks to show. That is needed to check that the first close request ends the launcher promptly with status 0.

Today this header lets a test find another process's top-level window by its _NET_WM_PID. From outside, the test can resize and move that window, read its position, size and pixels, and ask it to close. The close call only says it returns false without a display. That leaves unclear whether the request has reached the server when the call returns, and what happens if the window does not take the close protocol. A real manager would kill the client in that case. I'll tighten that contract: the request is with the server on return, and false also means the window doesn't accept it.

To test the launcher's start itself, I need to send the close request while the window is just asking to be shown. Polling from the test can't hit that moment, so the test has to act as the window manager. It selects substructure redirect on the root window, maps windows itself and passes on configure requests. It runs on its own thread and calls a `showing` callback just before mapping each window. A display allows only one manager, so managing() reports false when there was no display or when another manager already holds it. The manager's close() reuses its own connection from inside the callback.

Xlib stays in the .cpp behind a pimpl State, so its macros never reach the tests. The header therefore adds only functional, memory and string. Tests should pin down several things in each first-run state: one close request ends the launcher within a few seconds with status 0; the request sent while the window is showing does the same; and constructing a second manager on the same display reports false from managing().